Two test files each carry their own copy of the helper that runs a command-line verb in-process and captures its standard output, standard error and exit status. The copies differ only in their struct name and their signature. New import tests for GTFS feeds are coming, and they need the same capture, a way to locate fixtures under tests/import/fixtures, a way to write a file into a nested path, and a way to list everything a test run leaves behind in a folder. These helpers should be shared in the test support library instead of being copied again.

Today one test file has a runVerb that takes a function pointer plus a QStringList and returns its own VerbRun struct. Another has a runVerb over a std::function<int()> that returns a Run struct. Both bodies are the same. Each creates two QTemporaryFiles, flushes stdio, saves descriptors 1 and 2 with dup, points them at the temp files with dup2, calls the verb, flushes again, restores and closes the saved descriptors, then reads both files back as UTF-8. A third copy for the GTFS tests is the wrong direction.

I'll move the std::function<int()> form into testsupport, together with the VerbRun struct, and declare both in the header. I'll add <functional> to the header, and QTemporaryFile, <cstdio> and <unistd.h> to the source. The std::function form is the more general one. The file that passes arguments keeps a thin wrapper that captures verb and args in a lambda. The other file just renames Run to VerbRun. Both files drop the includes they no longer use. The copy is not hardened. If either temp file fails to open, it still returns a default VerbRun with status -1.

I'm also adding three small helpers. importFixture joins testSourceDir with /import/fixtures/ and a name. writeFileAt runs mkpath on the parent folder and then truncates and writes the file. entriesBelow walks the folder recursively, including hidden entries and skipping dot entries, and returns paths relative to it, sorted, so tests can assert exactly what an operation left behind. The existing verb tests should keep passing unchanged, which shows the shared capture still separates out, err and status correctly.